Two benchmark programs each repeat the same startup boilerplate: choosing a per-process port, launching the simulated instrument server in SCPI mode, waiting for it to listen, and reporting failure. Any fix to this has to be made in both. They should share one implementation so that the behaviour stays identical.

Right now each benchmark's main derives a port as 20000 plus getpid() modulo 20000. It then starts tallix-instrument-server from TALLIX_SIM_BINDIR with --scpi and --port, and calls the shared WaitForListening. If that fails, it prints "the simulated SCPI server did not start" to stderr and returns 1. The benchmarks already share a header holding WaitForListening, so I'll move this whole sequence there as an inline helper. It takes the QProcess and an int reference for the port, because callers still need the port afterwards. It returns false once it has printed the message, and each main keeps its own return 1.

The header then needs unistd.h, QString and cstdio. One benchmark no longer uses getpid directly, so it can drop its own unistd.h. The port formula stays exactly the same, as do the chance of two processes colliding on a port and the failure text. In both mains the port becomes a plain int set to 0 and filled in by the helper. A check should confirm that both benchmarks still start the server and exit with 1 when the server does not come up.